Several source files in the project no longer match the project's formatting style. In the T-SQL parser, the reserved-word table has uneven column alignment, and some lines run past the line length limit: the lowercasing loop in `is_reserved` and the string-token branch of the syntax-error path. Empty `while (accept_op(";")) {}` loops are also written in a form the formatter would not produce. Other files have the same kind of drift. I want these files to come out unchanged when the formatter runs, with no change in behavior. That keeps later reviews focused on real changes rather than on whitespace.

The T-SQL parser file works correctly but is out of step with the formatter. `kReserved` is a `constexpr std::array` of keywords laid out nine per row. Its columns do not line up: long entries such as "constraint", "nonclustered" and "truncate" push their neighbours out of alignment. `is_reserved` lowercases into a 16-byte buffer and looks the word up in a static `unordered_set`, but its loop body sits on one line that is over the length limit. The string-token branch in the syntax-error path, which pulls the raw source text for `String` and `UnicodeString` tokens, has the same problem. The two semicolon-skipping loops, in the block-statement parser and in `nested_statement`, use `{}` as an empty body on the same line.

I could add `// clang-format off` around the keyword table to keep a hand-tuned layout. I am not doing that, because the formatter's column alignment is readable enough and a fenced region would keep drifting. Instead I accept the formatter's output everywhere. That means the table is realigned into uniform columns, the long statements wrap under their `for` and `if`, and each empty while body becomes an opening brace with the closing brace on its own line. That last form looks odd, but it is what the formatter gives for an empty braced loop body. Replacing it with a `;` body would be a style choice the formatter does not enforce, so I leave it as is.

Nothing semantic moves. The keyword list keeps the same entries in the same order and count, so `kSet` builds identically. The `sizeof lower` check and the tolower cast are untouched. The error messages "Incorrect syntax near '...'" and the keyword variant keep the same text.

The same formatter pass touches other files. In the recordset filter compiler it collapses short `case` labels and the null-or-object guard in `compare_values` onto single lines, realigns the operator table, and fixes a continuation indent. The demo data generator and its simulation get wrapped or unwrapped initializers and realigned trailing comments. I review each of these only to confirm that whitespace and line breaks are the sole changes.

No new test is needed. The existing parser and filter tests should pass unchanged, since the token stream and keyword set are the same. The check that actually pins the result down is running the formatter in check mode and confirming it reports no differences for these files. Running the full test suite is a useful guard against a stray edit to a literal while reflowing.